The company access gate accepts a company id only when it reads as a plain integer, then pastes the trimmed text straight into its lookups. The id should instead be judged and written the way the XT_QYXX table's QYID column expects it. Both the class lookup and the grant count should use that same written form.

Today `AccessTo` checks the id with `IsSqlInteger`. It then appends `companyId.trimmed()` to two queries: the `LBDM` read from XT_QYXX and the grant count built on `BuildRoleCompanyListSql`. The check and the text that reaches the query are separate steps, so they can drift apart. The check also knows nothing about the column, only about integers. I want one step that takes the raw id and the column it targets (XT_QYXX, QYID), and either returns the literal to splice or refuses. Our `SqlWriter::Spell` does that from a `TSqlValue`, and it reports a refusal reason. A refusal still maps to `Access::NotANumber`, so callers see the same outcomes. I keep the blank check first, so an empty or all-space id still gives `NoCompany` before any spelling.

Both queries must use the same `id`. Otherwise the grant check could disagree with the class check. The `refused` text is not used by these two queries. Whether it belongs in the refusal log is worth a look. A test should pin down several cases. A blank id gives `NoCompany`. An id the column cannot take gives `NotANumber`, and neither query runs. An id with surrounding blanks reaches the same row it did before. A granted id still passes the count check.